The "another viewer, Cancel" row in the settings-editor test uses a kind of its own, "cancelled", that does not say it is the same good-viewer setup as "another viewer". It should read plainly as that OK case followed by Cancel, so the only thing that differs is the button pressed.

Right now the data table gives the Cancel row the kind "cancelled", and the test body branches on kind == "cancelled" before clicking CancelButton and checking that reloadRequested stays false and OrbivuDBPath still equals rig.viewer.db. The "another viewer" row uses "good". Because the Cancel row has a separate label, any setup keyed on the kind probably does not treat it as a good viewer unless it names "cancelled" too. I want to name the kind "good, Cancel" so it shows it is the good case and only then cancelled.

I keep the label a plain string and not a new column, since the table already passes one kind plus the expected text. The branch in the body has to match the new string exactly, or the Cancel row would take the OK path. Any setup code that looks at the kind still needs a look, so that "good, Cancel" gets the same viewer as "good". The test should still pin that after Cancel no reload is requested and the stored database path is unchanged.